The editor's overlay items coordinate with each other and with the layout manager through notifications. Each side names these notifications with its own copy of a string literal, such as "SelectedImage", "SelectedSticker", "SelectedTextOverlay", "DeleteButtonPressed" and "KeyboardShowing". A typo on either side, or a rename applied to one side only, compiles cleanly and silently breaks selection, deletion or keyboard handling. The text field, the image view and the layout manager should all refer to each notification by a single shared definition, so that a name cannot drift between the side that posts it and the side that observes it.

In CustomTextField, observeSelection registers handlers through overlayitem::observe under raw strings. "SelectedImage" and "SelectedSticker" deselect and end editing, "SelectedTextOverlay" routes to selectedTextField, and "DeleteButtonPressed" calls deletePressed. The class also posts raw strings. doubleTap posts "KeyboardShowing", enableGestures posts "SelectedTextOverlay", and deletePressed posts "SelectedImage" before removing its observers. CustomImageView and KXLayoutManager repeat the same literals, and the layout manager adds "BorderChanged" and "AdjustmentsChanged". Nothing ties a post to its observers except matching spelling, so a typo makes a handler never fire and the compiler says nothing.

I will give the editor notification names one shared header and replace every literal with a named constant in both the posting and the observing code. Wrapping the center in typed helpers is another option, but it would change more than is needed. Named constants keep the existing post and observe calls unchanged and still let the compiler catch misspellings. The content thumb managers have their own notifications, "UpdateFilterThumbs" and "UpdateOverlaysThumbs", so those go into a separate content header in the content namespace. That avoids making content code depend on editor headers.

Each constant must hold exactly the old string. Any remaining literal poster or observer, for example in the delete button or the keyboard handling, needs to be found and converted; otherwise it has to keep matching by spelling alone. A test should post each constant and check the effect. Selecting a text field should deselect a sticker image view and the reverse. A delete press should remove only the selected item. The posted object should still reach selectedTextField and selectedSticker.